When a new category name is too long, the message gives only the range "1--156". It does not say that the limit counts UTF-8 bytes. A name of accented letters can be refused while it looks well under 156 characters, and the user is left puzzled. The refusal should tell them the limit in bytes and how many bytes their name has.

Today CategoryCommands::create checks `name.empty() || name.size() > kCategoryNameMax` and calls tell() with kNameLengthMessage and nothing more. size() counts bytes, so eighty ü's (160 bytes) are refused even though they look like eighty characters. I want to keep the main message as it is, since the tests already pin its text. I will put the explanation in the prompter's detail field, which means calling m_prompter.ask directly with Ok and the Information icon, since tell() probably takes no detail. An empty name hits the same branch, but giving its size would be odd there. So the detail is empty unless the size is over the limit.

The test checks three things. The empty-name refusal gets an empty detail. A 157-byte ASCII name gets "The limit is 156 bytes of UTF-8; this name has 157." Eighty two-byte ü's give 160 and the dialog stays open with KeepOpen. The earlier refusals, duplicate detection and the category count must not change.